Impulse analysis measures a loaded recording at the host's sample rate instead of the recording's own. A 44.1 kHz file analysed in a 48 kHz session lands about 1.5 semitones off, so energy goes to the wrong resonators. Each resonator should be matched to its true pitch in the recording, whatever the host rate.

Right now applyImpulseAnalysis seeds each resonator's estimate with normFreq = 2 f / engine.getSampleRate(), and it passes comb.Delay unchanged. The analyser reads the recording's samples, though. When the file's rate differs from the host's, every target frequency is scaled by the ratio of the two rates. In a 48 kHz host, a 1760 Hz tone in a 44.1 kHz file reads as about 1916 Hz. That sits between resonators 82 and 83, not at 81. The fix is to normalise against the rate the analyser reports for the file, analyser.fileSampleRate. The loop period is counted in host samples, so I also convert it by fileRate / hostRate. A header can carry a missing or absurd rate. I accept only values from 1000 to 1000000 Hz and otherwise fall back to the host rate, so a bad header still gives the old behaviour and never divides by zero.

I'm adding a test that writes a decaying 1760 Hz sine at 44.1 kHz and prepares the plugin at 48 kHz. It checks that resonator 81's Out is more than twice that of resonators 80, 82 and 83. Putting 82 and 83 in that set is deliberate, because that is where the old code would put the peak.